Accumulating per-cluster row sums is slower than it needs to be in two cases. On x86-64 machines that have AVX2 but no AVX-512, rows of 16 or more floats run only through the plain loop, which is built for the baseline target. Very short rows, with one to four columns, pay for a general inner loop over d on every row. Both shapes are common in clustering workloads. The sums and counts have to come out bit-for-bit the same on every path, because each addition is elementwise. Make both cases faster without changing any result.

Today `add_rows` walks rows [begin, end). For each row it adds X's row into the sums row of that row's label and increments the label's count. The work lives in `add_rows_here`, which is always inlined. If d is at least `kAvx512MinRowFloats` (16) and the CPU has AVX-512, a copy compiled with `target("avx512f")` runs instead. Otherwise the baseline loop runs. The comment gives the reason: the additions are elementwise, so a wider vector gives the same sums. The wrapper stays noinline so the `__restrict` guarantees survive.

Two gaps follow from this. First, a machine with AVX2 and no AVX-512 falls back to the baseline-compiled loop even for long rows, where AVX2 would help just as much. Second, for d of 1 to 4 the inner loop has a runtime trip count. The compiler cannot unroll it or keep it in registers, so loop overhead dominates each tiny row. The assign kernels elsewhere in this work get narrow-row and AVX2 specialisations too, so this function should follow.

For the AVX2 gap, I add `add_rows_avx2` with `target("avx2")`, built the same way as the AVX-512 wrapper. At or above the threshold I check AVX-512 first and AVX2 second. The threshold is no longer AVX-512-specific, so I rename it `kWideMinRowFloats` and keep its value at 16. The detection call I have is `has_avx2_fma()`. The loop uses no FMA, but that check already exists and AVX2 machines in practice have FMA. I could write a separate AVX2-only query, but it isn't worth it. Because only additions happen, the AVX2 path cannot change any bits.

For short rows, I make `add_rows_here` a template on `D`, defaulting to 0 to mean "use the runtime d". A `len` local picks D when it is nonzero, so the index arithmetic and the trip count become constants. In `add_rows` I switch on d and call the template for cases 1 through 4 before any ISA dispatch. Rows that short are below the wide threshold anyway, so these cases never touch the AVX paths. I could instead instantiate per-width variants under each target attribute, but that multiplies code for no gain at these sizes.

Edge cases. The default template argument must keep the existing call sites compiling unchanged, including the two target wrappers. For d of 0 the switch falls through, skips the wide path, and runs the generic loop with zero trip count, which still increments counts as before. Between 5 and 15 columns the behaviour stays the same as now. I also reflow the `add_rows` signature while I'm there.

A test should check that sums and counts for d in {1, 2, 3, 4, 5, 16, 17, and some larger value} match a naive reference exactly, bit for bit, across several label patterns. It should include repeated labels and a begin offset that isn't zero. Ideally it runs on both AVX2-only and AVX-512 hardware, or forces each path, to pin down that dispatch choice does not affect results.